When the computer has no internet connection, the product information view in the main window falls back to the web engine's own error page. That page shows an engine error code, is not in the program's interface language, and may be joined by a dialog or by a noisy outcome from the update check. We want our own quiet page in its place. It should carry the "Varmok" title and say in Turkish or English, following the interface language, that there is no internet connection right now. No dialog should pop up, and the update check should finish without raising a new-version notice.

WebPages takes three addresses: the product page, the version check and a third one. NavigateInfoPages loads them into a QWebEngineView in the chosen language. When the product address cannot be reached, the view probably ends up on the engine's default error page with an "ERR_" code. Nothing makes sure the update check stays quiet, so newVersionNotice could fire or updateCheckFinished might never come. I want the load failure caught and our own HTML shown through setHtml-style content. It should be titled "Varmok" and begin with that word, with one sentence per language: "Şu anda internet bağlantısı yok." for language 0 and "No internet connection at the moment." for language 1. I prefer this to suppressing the engine's page and leaving the view blank, because a blank view tells the user nothing. I also prefer it to a message box, because a box interrupts someone who simply has no network.

The update check must treat a refused connection as "no news". It should emit updateCheckFinished exactly once and never newVersionNotice. A second failure path that emits finished twice would be a bug, and the test should catch that.

For the test I use a local port that was listened on and then closed, so the connection is refused quickly and reliably without needing a real outage. I wait for the title, then poll toPlainText. That callback is asynchronous and can arrive after the test's locals are gone, so the text and an "asking" flag live in shared_ptrs the callback holds. I also wait until no request is still pending before finishing the checks. The test then pins down: the wording in both languages, the start "Varmok", no "ERR_", exactly one finished signal, zero notices, and no active modal widget.